Several printer icon tests each hand-roll the same steps to check a flag mask in an icon's refresh record. They cast CreateRefreshData's buffer, memcpy a 32-bit word at an offset, and delete[] the buffer by hand. I want one shared way to read that word, so the tests stay short and none of them leaks the buffer.

Today the Keystone, Tidewater and Halcyon icon tests each call CreateRefreshData on a freshly added icon. They cast the result to a BYTE pointer, memcpy four bytes from offset 112 into a local mask, compare it, then delete[] the buffer. If that comparison were ever turned into an ASSERT, or anything earlier threw, the buffer would leak. The pattern is also repeated word for word. Since all these test fixtures derive from PrinterFixture, I'll put a static helper there that takes the icon and a byte offset. It wraps the buffer in a unique_ptr<BYTE[]>, memcpys sizeof a uint32_t into a zeroed word and returns it.

The offset stays a parameter and is not fixed at 112, so other record layouts can use the helper too. I keep memcpy rather than casting to a uint32_t pointer, which sidesteps alignment and aliasing questions. The fixture needs <cstring>. The test files that no longer call memcpy themselves can drop it, while the Keystone file probably still includes it for other uses. The existing assertions (0x3F, 3, 0x1FFFFFFF) keep pinning the same behaviour through the helper.